The game's sound cues play a melody on the beeper one tone at a time, so a tone service never receives the melody as a whole. Melodies should go whole to the tone service, while the port path still plays them tone by tone, and tests should be able to tell these cases apart.

Today the test double RecordingBeep only overrides Beep: it records each tone and holds virtual time for its length. In SoundEffects::cue the melody loops through m_SOM.PlayTone tone by tone, so there is no single call that hands a whole melody to a ToneService. The plan is that the beeper gains PlayMelody and that ToneService gains a Melody entry. With those in place, the fake needs a way to show that the melody arrived in one call rather than as separate beeps.

I keep the fake simple. It counts calls to Melody in a melodies field and then defers to ToneService::Melody. That base presumably still walks the tones through Beep, so tones and the held virtual time stay correct without the fake doing its own per-tone work. The new test can then check three things: exactly one melody reaches the service, virtual time advances by the sum of the tone lengths, and on the port path only the audible tones program port 0x42 while the one-hertz tone stays silent.